The window host wakes on a fixed short timeout: 10 ms when idle, 1 ms while an animation runs. Work the run loop watches, such as a ready socket descriptor or a task posted from another thread, waits for that timeout or the next timer. The host should sleep until a window event, a due timer, or run-loop work arrives, and handle such work at once.

Right now the host's run picks waitMs as 1 when animations run, else 10, clamps it to the next timer date, and calls WaitEventTimeout. That is both busy-ish and blind to descriptors the run loop watches. I want the wait to be unbounded when nothing is scheduled. A helper thread would watch the loop's descriptors and push an SDL_USEREVENT so that WaitEventTimeout returns. This loader only needs SDL_PushEvent bound alongside PollEvent. The struct gets a matching PushEvent member, and binding failure still returns nullopt like the others.

This is better than a short poll loop because the wait is exact and wakes on demand. The waker thread posts to SDL, so it has to be torn down before SDL in the destructor. The test should pin down one case. A descriptor becomes ready and is watched only after that turn looked at descriptors. Its handler must still run at once, not when a 20-second guard timer fires.